In the residence table, the row "Παραχωρημένη δωρεάν" is marked window-only, so its caption and cell frames disappear from the printed page. The printed form still has that row's caption and rules; only its code boxes are window-only. The print should match the paper form.

Right now GridRow frames every cell with cell.presence, which a column's presence may override. Residences passes the row's presence to the caption and to every code cell, including the empty ones. That makes sense for the boxes 204 and 205, since the paper marks "granted free" in 207 and 209 of the row above. But it also takes the caption and the cell rules off the printed page. The trouble is that one field controls two things: whether the box shows, and whether the frame shows.

I'm giving GridCell a separate optional rules value for the frame, falling back to presence when it is unset. Other callers then behave as before. A column's non-Both presence still overrides both the frame and the box. Residences can then set rules to Both and pass the row's presence, renamed boxes, only to the code cells. The caption stays at Both. A test should check that the printed page draws that row's caption and frames but not boxes 204 and 205, while the window shows everything.